The PulseAudio device module asks the sound server for 10 ms transfers in both directions. That wakes the audio thread 100 times a second for capture and again for playout, which is a lot of CPU wakeups for a voice call. Transfers should happen a voice packet's worth at a time, with wakeups halved. Playback latency should stay small and still leave room against underruns.

In openStream I build one pa_buffer_attr for both streams. tlength is four frames, so about 40 ms of playback stays queued. minreq and fragsize are each one kFrameBytes, which makes the server hand over or ask for data every 10 ms. A voice packet covers 20 ms, so half of those wakeups do no useful work on their own. I could change kFrameBytes itself, but the jitter buffer, its slots and the rest of the pipeline all count in that 10 ms frame. So I'm adding a separate kFramesPerWake of 2 and multiplying minreq and fragsize by it. The frame size stays the same, and each callback now moves two frames.

With a 20 ms request, a 40 ms target would let the queue drop to about 20 ms before a refill, and a late wake would sit close to underrun. I'm raising tlength to five frames, about 50 ms, so a full packet's margin remains. maxlength and prebuf stay at -1, and the flags stay PA_STREAM_ADJUST_LATENCY plus timing updates. I need to update the comment to give the new numbers and the reason. The write and read callbacks should probably be checked to make sure they loop over whatever byte count they get, not assume exactly one frame. Unit tests can't cover this easily. A manual check should confirm that the callback rate roughly halves and that playout doesn't underrun under load.